The "Indicator view" menu action in the main window is greyed out. Behind it, ShowIndicatorStyleDialog does nothing, and the indicator styles for temperature, resistance and calibration date are never read from the settings file or written back to it. Users cannot change how the three diagnostic indicators look, and any styles already in the settings file have no effect. The action should open the indicator style dialog. Styles saved in the [IndTStyle], [IndRStyle] and [IndCalibrDateStyle] sections should be applied at start-up and saved with the rest of the settings, and the dialog should match the current colour scheme.

At the moment CreateActions disables actIndView with a note that the issue bringing the dialog will enable it. ApplyIndicatorStyles, WriteIndicatorStyles and ShowIndicatorStyleDialog are empty stubs with only comments. I now have TfrmIndStyle, and free functions that load and write indicator styles through a TIniFile, so the job is to wire these into the main window. The dialog edits the three indicators on tsDiagnostic (indT, indR and indCalibrDate), so it needs the diagnostic page to exist before it is built.

I want exactly one dialog per window, so that it keeps its state between openings. I could add a member pointer, but that means touching the header. Instead I'll use a small helper in an anonymous namespace that returns frm.findChild<TfrmIndStyle*>() if the dialog already exists, and otherwise creates it parented to the main window. On creation it sets StyleFolder from ColorSchemasDir(Settings.ProgDir), routes ShowError to the global ::ShowError, registers dlg->Panel1 with AddSchemeColorWidget, and calls ApplySchemeColors so the panel follows the current scheme.

ApplyIndicatorStyles creates the dialog first and then loads the styles into the three indicators. The file to read needs care: before the first save, the settings may be a read-only copy. So I read Settings.SourceFileName when it is set and fall back to Settings.IniFileName otherwise. WriteIndicatorStyles simply passes the given ini to ::WriteIndicatorStyles. Start-up can be cut short before ApplyIndicatorStyles runs, so ShowIndicatorStyleDialog also goes through the helper, creates the dialog on first use, and calls ShowDialog. Once the stub is real I remove the setEnabled(false) line, so the action stays enabled. I'll add the IndStyle.h and IndStyleFrm.h includes.

Tests should check several things. Opening the dialog twice must give the same child object. Styles written to a file must load back into indT, indR and indCalibrDate unchanged. When SourceFileName is set, styles must be read from it and not from IniFileName. Opening the dialog without running ApplyIndicatorStyles first must still work. The dialog panel should follow a change of colour scheme. I should also check that actIndView is enabled after the window is built.